The load screens are still missing most of their data. Users can't search loads by code, date, route, driver, truck, plate, carrier or status. When editing a load they can't see the customers of its route together with those already in it, or which picking sectors and order types it was saved with. The delivery record lacks a per-customer summary. There is also no way to list the orders a load may take within its dates. Please add these lists so the search, edit and delivery windows can work, on every database the system supports.

Today the load data module only has the queries for saving a load and for its conference, such as the one that deletes a load's rows in tbCargaConferencia. The business class has nothing to run for searching, listing the load's customers, sectors and types, the delivery summary, or filtering candidate orders. The cause is simply that these SQL texts don't exist yet. I'll add them to the data module as TConsulta builders, one per list, and keep parameter handling in the business class.

Each text has to run on more than one database, so I'll build the non-portable parts through the Dialeto helpers rather than writing vendor SQL. That covers the rounding of volumes to m³ and weights to kg, case-insensitive LIKE, integer-to-text for code patterns, truncating to the minute and "now". For the order filter I'll reuse TdmSaida::MedidaPorVolume inside a CTE, limited to the selected orders. Rewriting the per-volume measuring would let the two disagree.

The search compares codes as text with LIKE. That way a blank filter, which the caller turns into "%", matches everything, and a typed code still works. Driver, truck and carrier match either their code pattern or a contained name. Status 0 and a pComData flag of 0 switch those conditions off, so the date parameter always gets a value even when it's unused. Loads without orders still have to appear, so orders and volumes are LEFT JOINed. That join multiplies rows, so the counts use COUNT(DISTINCT). Cancelled volumes (status 11) are left out of every count and of the delivery summary. Placeholders run up to %10, which needs care with QString::arg. The nine-argument call fills %1 to %9, and a second arg then fills every %10 with the LIKE operator. I should check that this lands where intended.

The customer list is a UNION ALL of the route's customers, with Ativo 0, and those with orders in the load, with Ativo 1 and their volume count. It is then summed by customer so a customer in both comes out once, ticked. The pAtivo pattern filters on that flag. Sectors are only those with addresses of type 1, ticked by an EXISTS on tbCargaSetor; types are ticked the same way from tbCargaSaidaTipo.

The order filter takes variable IN lists, so I'll generate numbered parameters (:pCliente0, :pTipo0, …) from the counts. Types and sectors are added only when some are ticked. A sector matches an order with at least one product stored there. Candidates are orders with status 4 or 5, with no load or this load, and with a date from pDtInicial up to but not including pDtFinal. The caller probably passes the day after DataFinal to cover the whole last day, which fits the removed day-string helper. Because the lists and dates differ from one load to the next, I'll ask for a fresh plan on each execution.

Tests should pin down several things. Types come back ticked as saved. A load's customer shows Ativo 1 with its uncancelled volume count, and the "1" filter keeps only that customer. A new load sees only free orders, and the last day counts whole. The load's own order comes back ticked with a positive weight, and an unticked type yields nothing. The search cases should cover a blank filter, a code overriding the date, a day inside and outside the load's range, driver by name and by code, and the status filters.